An active sprite view keeps its frame timer firing every interval even when nothing changes, so an idle screen still costs a tick per frame. The timer should go quiet once there is nothing to render or present, and any real change should bring it back promptly.

Today TSpriteView::Tick turns the frame timer off while it works and, at the end, re-enables it whenever the view is active, whether or not m_needsRepaint or m_needsPaint is set. An idle view therefore keeps waking and doing nothing. The fix I want is to leave the timer off at the end of a tick unless there is pending work. That only works if every place that sets those flags (SetBounds, SetVisible, SetColor, SetPageToShow, AddSprite, RequestRepaint, Invalidate, and probably sprite changes reaching the view through its friends, which I still need to check) also re-arms the timer. So I route them through small mark helpers that set the flag and call a wake routine.

The wake routine must not re-enable the timer if the view is inactive or the frames-per-second value is below 1. It must also do nothing while a tick is running, because a render that marks state would otherwise re-arm the timer while Tick has it off. I track that with an in-tick flag and a scope guard, so the flag is cleared even when the render throws. A failing frame then stays off until the next change instead of until Active or FramesPerSecond changes. The test should cover three things. After the first frame the timer is disabled and nothing is due. A sprite move at 1000 schedules exactly one render at 1040 and then sleeps again. A change made while inactive schedules nothing.